The designer benchmark stops its "open" timing once all four windows are shown, yet none of them has painted at that point. The figure therefore leaves out work the user waits for. The open measurement should count until the windows are shown and painted, so it reflects what the user actually sees.

OpenDesigner polls on a timer. As soon as CurrentIDEForm exists, is modal and AllFourShown reports true, it records shownMs from the timer, stops polling and hands the form to the work callback. Showing a window only queues its paint, and that paint then runs later, after the measurement is taken. The real cost of opening is probably understated because of this. I want the queued paints included in the measurement. The smallest way to do that is to drain the event loop once with QCoreApplication::processEvents() just before reading ElapsedMs. A fixed sleep would be guesswork. Waiting for a paint event on each of the four windows would need per-window hooks that the code does not offer.

A single processEvents call runs the events already queued, which should include the paints the showing requested. I am treating that as enough and not looping until the queue is empty. There is a reentrancy risk: the drain could fire the poll timer again. The shownMs >= 0 guard does not protect against that, because shownMs is assigned only after the drain. I need to confirm that a re-entered tick cannot record a second time or start the work twice. The header comment should say "shown and painted" so the target matches what is measured. Since this is a benchmark, there is nothing to assert.